The command-line tool can adjust, store and reset servo trims, but it cannot read back what trims the board holds. Users need `trims read` followed by servo ids, printing one line per servo with its id and trim. `servo write --min-angle` also needs checking: it should reach the board and appear in the report. After a trims reset, the editor should show all trims as zero straight away.

The command table pins each vornctl command to an exit code, the text it prints, and the exact frames it sends. Trims have rows for adjust and store, but none for reading. I want `trims read 2 4` to send a length 05, command 17 frame with count 02 and the ids 02 and 04. With the simulated board reporting zero for both, it should print "2 0" and "4 0", each on its own line. That matches the "id value" layout that read-positions already uses, so scripts can parse both the same way. A fuller fix would print names or a table, but keeping the format identical is simpler and consistent.

The servo write row never passed --min-angle, so nothing checks that this field is packed. The comment says only the given fields change and the rest go back as the servo reported them. I add --min-angle 100 beside --max-angle 900 and expect 64 00, little-endian 100, where the reported 00 00 used to go. The bytes for the other fields stay the same, and the report should show the min-angle line. I still need to check whether the packing code actually writes min-angle today. Separately, the editor test should check that trims() is six zeros right after ResetTrims completes, before any ReadTrims click.